When two workstations each add a computer at the same moment, nothing checks that the two additions stay separate. Each add runs in its own TfKomputery editor, and the other workstation saves while this one is still typing. We need coverage proving that each new computer gets its own key and its own full set of property rows. Each workstation's list should end up on the computer that workstation added. A rename and a delete made on the other workstation in the meantime must also survive this one's save. The modal-dialog test scripting cannot currently tell the two identically named editors apart.

ModalScript drives modal dialogs from a timer. It looks at the active modal, compares its objectName with the dialog name of the front step, and treats anything else as a mismatch. A mismatch is first waited out, and if it persists it is recorded in errors and the dialog is closed. That works while only one dialog of a given name can be open. In the scenario I want to test, both workstations' editors are TfKomputery at once, so matching by name alone cannot route a step to the right one. A step meant for our editor could fire on the other workstation's editor, and the reverse.

I could give the dialogs distinct object names, but that would change production code purely for a test, and other code probably depends on the name. Relying on step order alone is fragile, because the other editor opens while ours is still active. So I will add an overload of add that takes a predicate on the QWidget alongside the dialog name. The entry stores it, and a single matches lambda checks both the name and the predicate, whenever a predicate is present. I will use that lambda in both places that currently compare names: the front-step check that starts the mismatch wait, and the later check that records the error. That way a same-named dialog that is not the wanted one gets the same grace period as one with a different name. The existing two-argument add stores an empty predicate, so existing scripts behave as before.

In the test, our RecordCommands add opens our editor. Its step fills the fields, then calls the other workstation's add, which probably runs the other editor modally inside our step. It then issues an UPDATE of IDKOMPUTERA=3 and a DELETE of IDKOMPUTERA=4 on the other connection, and only then clicks SBZapisz on ours. The other editor's steps are selected by the others predicate: fill it as KOMP/B and save, then save once more, since a full editor follows the first save. Our final step is a matching save on our own full editor. The fill helper sets NREWID, NAZWA, the fNREW lookup to P005 and the fSTANTECH index to 0, so both records are valid without further prompts.

For assertions, the script must finish with no errors and infoTexts must stay empty. Both new keys must exceed the MAX(IDKOMPUTERA) taken beforehand, and they must differ from each other. Each key must have exactly 14 wlasciwosci rows with KOMPSPRZET='K'. That count pins down that neither save created or reused the other's property rows.

Each list's cursor is checked through statement(kList).integer("IDKOMPUTERA"): m_db should sit on KOMP/A and m_other on KOMP/B. Reading through m_db, row 3 must be named 'Zmieniony' and row 4 must be gone, so this workstation's save neither reverted nor resurrected anything. Finally, reloading m_db's list and locating keyB checks that this workstation can see the other's new computer once it refreshes.

One edge I am watching is the gap between the other editor's first save and the opening of its full editor. During that gap our editor is briefly active again while the front step still wants the other one. The mismatch wait should absorb this rather than close our editor, which is exactly why the predicate check feeds the same wait path.